A table that a spreadsheet saved can carry a language byte that does not describe its real code page. When the comparison or change dialogs open such a table, the names show up garbled and edits get stored in the wrong page. The caller needs a way to say which page the table's text is really in. That page should then be used when the table is opened for comparing and for changing. Existing callers should keep working as they do now.

Today openSyncTable and openChangeTable both go through openTable. That function closes the data set, sets ASCII translation and non-exclusive access, and opens the table with or without its name tag. It has no way to override the page that the table's header declares, so the data set trusts the language byte. The command-line tool already accepts a forced page when it opens a table file. The UI paths are missing the same choice.

I'll add an optional CodePage parameter to both public openers and pass it down to openTable. openTable calls dataSet.setForcedCodePage(forcedPage) right after Close(). I set it every time, including to nullopt, so a page forced on an earlier open doesn't carry over when the data set is reused for another table. In the header the parameter defaults to std::nullopt, which keeps existing call sites compiling and behaving as before. Using an optional rather than a bare CodePage lets "no override" mean "go by the header". The header needs <optional> and the codepage include.

A test should open the same table twice with one data set: first with a forced page, then without. The second open must read the page from the header again. The test should also check that text is decoded in the forced page.